When the raw notification queue overflows, the drop warning is rate-limited, so drops that land inside the quiet window are counted but never logged unless another drop happens later. If the queue recovers, or the link ends, those trailing drops go unreported. Every drop should eventually show up in a warning, without flooding the log during a burst.

Right now push_raw only logs when a put fails and state.raw_drops.note_drop returns a nonzero due count. That is probably the throttled path: within the window the drop is counted and held back. The only thing that flushes the held count is a later failed put. So if a burst ends and every put after it succeeds, or the link is torn down, the tail of the run is never reported. The counter already records it, but nothing asks for it.

I will move the message into a small helper that does nothing for a zero count. That way the overflow path and two new flush points share one wording. In push_raw, a successful put checks raw_drops.unreported() and, if it is set, calls take_due with the current time. Reporting stays rate-limited even after recovery, and I am not adding a log line on every good put. In end_link, after the recorder closes, take_pending flushes whatever is left regardless of timing, because nothing will flush it later. unreported, take_due and take_pending need to exist on the drop tracker, or be checked there. Tests should cover four cases: a throttled drop followed by a successful put emits one warning with the right count once the window allows it; no warning appears when nothing was held; end_link emits the leftover count; and a second flush after end_link reports nothing.